Two things go wrong when the battle window goes full screen. Its floor strip is wider than the form, so it spills onto the black border beside the form. And after leaving full screen, the window does not return to where the user had placed it. The border around the form should stay plain black, and the window should come back exactly where it was.

In full screen, paintEvent fills the whole window black, translates by offset_ and calls paintForm. Nothing limits painting to the form's client area. The battle's floor strip reaches past the client area (7680 twips against 7635), so its edge is drawn onto the black border. The same overdraw probably happens in a normal window as well. The simplest fix is a single clip rectangle of formSize() set after the translate. That covers both modes without changing each control's drawing. Leaving full screen calls showNormal() and then setFixedSize(). Nothing remembers where the window was, and per my own comment it lands in the screen's corner.

So, before going full screen, I save geometry().topLeft(). I do this only when the window is not already full screen, so that calling setFullScreen(true) a second time cannot overwrite the saved spot with the full-screen origin. On the way back I set the geometry to that point at formSize(). The test should move the battle window, toggle full screen, and check that the last client column on a floor row is not black while the columns just past it are black. It should then toggle back and check that the geometry matches the original. Because the test calls formSize(), that method has to become public.